The engine object has become a catch-all. Variable reads and writes, the run queue, the run error code and assignment execution all sit directly on it, next to unrelated duties such as mail and dial-up services. That makes the interpreter hard to reason about, hard to test on its own, and easy to tangle with the rest. The macro-running part should become its own component that the engine owns and exposes. Behaviour must not change. The assignment, condition, value and input-dialog tests should reach the interpreter through that component and keep passing with the same expectations.

Today the assignment tests call everything on the engine itself. They set RECHNER.S through SetVarString and prime RECHNER.N and RECHNER.R through SetVarValue with kQueueAndSend. They read RECHNER.U through GetVarAsTime, check RunErrorCode after each line, and call ExecAssignment directly with a TCodeReader over a code buffer ending in "\xBD\xFC", starting at pos 1 with 0xB4. The value, condition and input-dialog tests do the same: SetVarValue, GetVarInt, GetVarText, GetVarValue, and RunQueue inspection and clearing, all on the engine or on form.Engine.

The trouble is that all of this is the macro interpreter's business, yet it lives on the same object as the engine's other concerns. The condition tests show the mix. VERBINDUNGOK is decided from a dial-up flag on a shared services fixture rather than from a pluggable mail-services object. I am pulling the interpreter state and operations into their own object, reachable from the engine as a member pointer. Alongside that, the mail side becomes an interface the engine holds, which tests can swap for a stub overriding DialUpConnected and then restore to the default.

I could keep thin forwarding methods on the engine so none of these tests would need touching. I am not doing that. Forwarders would leave the broad surface in place and hide which component owns RunErrorCode and RunQueue. Every new caller would keep reaching through the engine as if it were the interpreter. Pointing the tests at the interpreter object makes the ownership visible and lets the engine shrink. The cost is a mechanical rewrite of call sites in this file and in the value, condition and input-dialog tests. Production callers in the form and elsewhere probably need the same treatment, which I still have to check.

The state members are the part to be careful with. RunErrorCode, RunQueue and the variable storage behind SetVarValue must exist in exactly one place. If the engine kept a stale copy of any of them, tests reading through the new path would see different values from code that still wrote the old one. I move them outright rather than mirroring them. Order matters too. runLine sets RECHNER.S after compile() and before run("Rechner"), and NumbersAtTheLimitsOfTheirField sets N and R between compile() and run(). So the interpreter object has to survive a recompile with its variables intact, or at least keep whatever behaviour it has today, which I need to confirm. ExecAssignment returns result codes for bad sources and targets, and it must still be callable outside a run with a bare reader and position.

The tests themselves should keep their exact expectations; only the access path changes. Several results should come out identical through the new path:
- the text results of each assignment line, with RunErrorCode at 0 and no message boxes;
- the function values in time and text expressions;
- the result codes of bad sources and targets;
- the nesting case, where nested(14) gives "3" with no error and nested(15) leaves N at "0" with one box;
- the speed-phrase DimS and DimReq effects;
- the field-limit numbers;
- random times below 1:30 across 20 runs.

In the condition tests I also want to pin the new mail seam. VERBINDUNGOK should give branch 2 with the default services and branch 1 once a connected stub is installed. The test then restores the default so later tests are unaffected.

Once the types compile, the broader build will show any remaining engine-level uses of the moved members, probably in the form code and the runtime dialogs. I also want to keep the declaration order sensible, so the interpreter is constructed after the symbol table it reads and torn down before it.